Finding the earliest send offset from a tile holding hundreds of messages costs too much, because each try seeks its starting point from the front of the tile's senders and receive events. It should get cheaper while still returning exactly the first free offset, including gaps well before the last message.

In `earliest_transfer_offset_impl`, each candidate offset `t` sets `at` to the send start. It then finds where to begin scanning with `from.senders.partition_point` (first sender whose `end > at`) and `from.receive_events.partition_point` (first event whose `cycle >= at`). Those searches run again for every offset tried. New sends usually land near the tail, so `at` tends to sit near the end of both sequences. Seeking from the front therefore probably wastes most of the work on tiles with many messages. I want a seek that walks in from the back and stops at the same boundary. I'll call it `partition_point_from_back`, and it needs a check that it fits the container type used here. I'm only changing where the search starts. The loop bodies stay the same: the overlap `continue`, the `last` bound with its `u32_max` guard, and the rule that only `base_write` events may sit within `at..last`.

The result is only right if both predicates are monotone over each sequence, as the current binary-style use already assumes. The helper must return 0 when every element fails the predicate, `len()` when every element passes, and the right value for an empty sequence. The test should compare against a brute-force scan over every offset. It should use a source with gaps between messages, incoming receives, and outgoing base switches, with a random `not_before`. It should also count cases where the answer lands before the last sender's start, so the gap path is really exercised.